Every registration failure in the module registration tool exits with the generic failure status. A file that is not a usable module (it will not load, or it has no registration entry point) should exit as a usage error. Then scripts and callers can tell "you pointed me at the wrong thing" from "the module's own registration failed."

Today runRegistration builds an error message from the HRESULT. It uses the supplied error text or registrationFailure(hr), and in verbose mode adds registrationResultName(hr). It prints that through printError and always returns kExitFailed. That treats a bad input the same as a real registration failure. The two HRESULTs that mean the file itself is unusable are CO_E_DLLNOTFOUND, where the module does not load, and CO_E_ERRORINDLL, where the module has no entry. I map exactly those two to kExitUsage and leave everything else at kExitFailed. This matches the other tools, which return kExitUsage when an input file such as a TLS certificate cannot be used. The message and printing stay as they are.

I still need to check that the loader reports those two codes for those cases and not others. A test should cover three cases: a non-module file exits with usage, a module without the entry exits with usage, and a module whose registration returns another error still exits with failed.